Integer setters called from Lua scripts on GUI controls behave unpredictably when a script passes a number outside the target type's range, or NaN. For example, SetTabIndex(1e30) has no defined result. Out-of-range values should clamp to the nearest representable integer, and NaN should read as zero, so results are predictable.

Today, ScriptRows::Read handles integral types by taking luaL_checknumber and passing it straight through static_cast<V>. A lua_Number outside V's range, or NaN, makes that float-to-integer conversion undefined in C++. So a script calling loose:SetTabIndex(1e30) gets whatever the compiler and platform happen to produce. I want the integral branch to check the number first. NaN fails a self-comparison and returns V(0). Anything at or below the lowest value converted to lua_Number returns lowest(), and anything at or above max() returns max(). Only values strictly inside the range get cast. The comparisons need to be inclusive, because for a 64-bit type the converted bound may round up past the real max, and an inclusive test keeps the cast from ever seeing a value outside the type's range. The bool and floating-point branches can stay as they are. I need `<limits>` for this.

The test row should pin the clamp on a real setter. Setting a tab index of 1e30 should leave GetTabIndex() at 2147483647, and Lua should read back "2147483647".